The dev server sources don't follow one layout. Some constructor initializer lists put commas at the end of the line, and some calls align their continuation arguments under the opening parenthesis. Braced initializers are written without inner spaces, and several lines run far past the column width everything else keeps to. Because of this, any real edit to these files pulls unrelated whitespace noise into review. Running the formatter also rewrites code nobody meant to touch. I'd like the sync server and its sibling sources brought into the project's one formatting style, with no change in behaviour.

Today the sync server file mixes two layouts. The SyncServer constructor puts its initializers on one long line after the colon, separated by commas. Function arguments that wrap, such as the lambda passed to find_if in drop() and the two branches of the ternary that builds the close reason in onFrame(), are aligned under the opening parenthesis. Braced initializers like Json{{"type", "Ping"}} have no inner spaces. The Connection struct's socket member, with its deleteLater deleter, sits on one line well past the width the rest of the code keeps to.

The target style is clear from how the surrounding sources are laid out once consistent. Constructor initializer lists put one member per line with a leading comma. Continuation lines are indented by a fixed four spaces instead of aligned to a parenthesis. Braced lists get spaces inside each brace, so the ping message reads Json { { "type", "Ping" } } and the fatal reply reads the same way. Long expressions break before a binary operator such as ||. Short lambdas that fit on one continuation line, like the textMessageReceived and binaryMessageReceived handlers in accept(), are folded onto that line instead of being spread over three.

I could format only the lines I happen to touch later, or wrap these blocks in formatter-off markers. Both keep the inconsistency alive, and the next person who runs the formatter over the file gets the same noise. So I'd rather reformat whole files in one pass that carries no logic, so later changes review cleanly. The same pass has to cover the other dev server sources too. That includes the DevServer constructor and its request routing, the account service with its bearer check and userJson helper, and the token helpers such as randomToken, tokenHash and isId. Doing only this file would leave the project half in each style.

The main risk in a pure formatting pass is changing meaning by accident, so I want to check each reshaped construct. Adding spaces inside braces doesn't change what an initializer list builds, so Json { { "type", "Ping" } } is still a one-member object and the FatalError reply still has type and error keys. The ternary for the close reason keeps the same condition and branches; only the indentation of ? and : moves. The reason is still truncated with left(120) before close(). The deleter lambda on the socket member still calls deleteLater, and the comment above it stays as is. The captures [this, raw] in each lambda must stay exactly as they are. Breaking the long boolean in isId has to keep its parentheses so the negation still covers both ranges.

Nothing else needs to change. No headers, signatures or behaviour move. The order of the initializers in both constructors is kept, so member initialization order and any compiler warnings about it are unaffected. If a formatter configuration governs these files, it probably already describes this style and should be left alone. I still need to check that it does, and that it doesn't disagree with the layout I settle on.

No new test is needed, because behaviour shouldn't move. The existing dev server tests should pass untouched: sign-up validation, the upload and download paths, the WebSocket path check that closes with "unknown path", and the sync ping and FatalError handling. Running the formatter over the changed files afterwards should be a no-op. That is the property worth pinning down, ideally as a format check in the build, so the style doesn't drift again.